When another X client kills the window a video player draws into, only that player's connection to the display is lost. Today the player's thread then just waits for ever, and the application keeps waiting for a movie that can never end. In that case the movie should stop and the application should carry on. When the whole server has gone, the process should still end as it does now.

Today OnXConnectionLost treats every loss met off s_mainThread the same way. It assumes the server itself has gone and parks the thread in pause() for ever. The application's own thread is then expected to meet the loss next, or the watchdog ends the process. That holds when the server dies. It does not hold when only the player's own connection was closed, for example by another client killing the picture's window. Then nothing else notices, and the movie never reports its end. Xlib will not let the handler return, so the thread still has to stay parked. What changes is what it says first.

I want to tell the two cases apart without touching Xlib on the application's connection, because another thread may be inside Xlib on it. So I take the first watched window's Display under the watched mutex and poll its ConnectionNumber with POLLRDHUP and a zero timeout. Hangup, read-hangup or error there means the server is gone. An empty watch list also counts as not hung up. If the application's connection is still alive, the thread calls VideoConnectionLost before parking. That only bumps a counter, which is safe from any thread. Each drawing player's event loop notices the change and gives up its track, pushing the stopped state if it was playing.

A test should kill a player's window, check that the movie ends while the application carries on, and check that a server loss still ends the process.